The simulated registry can't stand in for a machine where displays are unplugged or where panel brightness goes through the display float parameters. Today a registry node can be added but never taken out of the tree. No node carries a "brightness"-style float parameter that the code under test can read or write through the registry interface. So tests can't cover hot-unplug or built-in panel brightness. The simulated registry should model both. An unplugged subtree should report no device. Parameters can be seeded, and a read-only one refuses writes. Tests should be able to read back what was written.

SimRegistry::addNode currently builds each Node with a positional aggregate initializer listing className, parent, children, info, attached and references. The Node struct is about to gain a map of float parameters. Extending that brace list is fragile, so I'll build the Node field by field and let the defaults cover the rest: attached true, references 0, empty children and empty parameters. The node is still linked into its parent's children list as before.

Unplug means setting attached to false on the node and on everything below it. I'll walk the subtree with an explicit pending stack, not recursion, because mutex_ is a non-recursive lock held for the whole walk. Ids that are missing get skipped. I won't erase any node: the header promises that references already handed out stay valid. A detached node still exists for className and release, and reference counting keeps working. Whether the existing childEntries and other lookups honour attached needs a look; the flag was already there before this work.

For parameters, each node gets a std::map keyed by string with std::less<> as the comparator. That lets displayGetFloatParameter and displaySetFloatParameter look up a std::string_view key without building a string. The two overrides follow the IORegistry interface and resolve in a fixed order. A missing or detached service returns kIOReturnNoDevice. An unknown key returns kIOReturnUnsupported. A write to a read-only parameter returns kIOReturnNotWritable and leaves the value unchanged. Options are ignored. The test-side helpers, setFloatParameter and floatParameter, skip the attachment check so a test can still inspect a node after an unplug, and floatParameter returns nullopt for an unknown node or key. SimMachine will probably seed brightness on the IODisplayConnect node when the spec asks for panel brightness.

Tests should pin down several things. A seeded value reads back through the get override. A write shows up in floatParameter. A read-only parameter returns kIOReturnNotWritable and keeps its old value. An unknown key returns kIOReturnUnsupported. After detaching an ancestor, both get and set on a descendant return kIOReturnNoDevice, while floatParameter still returns the stored value.